The overview comment at the top of this level-loading header misleads readers. It reads as if both Bezier paths and line-list paths sample into line segments, and it never plainly says the file reads an editor's JSON export. The comment should state accurately what the reader provides, so that users do not expect behaviour it lacks.

The header opens with a three-line summary. It says levels are exported from a 3D editor as JSON and lists three kinds of named things: objects, paths and trigger areas. The trouble is the path clause. It says paths are "Bezier curves or line lists" that "sample into line segments", which suggests sampling applies to both kinds. My understanding is that sampling only makes sense for, and is only offered on, Bezier paths. I still need to confirm that against the path sampling code before I commit the wording. The trigger-area clause is fine in substance (sphere, axis-aligned box or oriented box turning into bounding volumes), but it is packed tightly.

I am rewriting only the opening prose. It will say plainly that this reads a level an editor exported as JSON. It will list objects with their type, position, transform and properties. It will limit sampling to Bezier paths and say that each trigger area can be turned into a bounding volume. The file-layout block below the summary already documents the JSON members, so I am leaving it alone. This is a comment-only edit, so nothing changes in behaviour and no test is needed.